The host/ifc directory mixes the IFC file reader with the code that builds the project model from its output, so it is hard to see which part does what. The headers should be grouped into separate reader and building areas, and every include should follow.

Right now every IFC header sits flat under host/ifc: the reader (IfcReader.h) sits next to the model-building side (IfcModelBuilder.h, IfcRevisionUpdate.h, IfcLeftOutReport.h, IfcGuid.h, IfcBuildingData.h, IdTextNamer.h, IfcElementKinds.h, IfcHostText.h). I want the reader under host/ifc/reader and the rest under host/ifc/building. This is a move only. No declaration changes, so each includer just needs its path rewritten.

This test file pulls in six of the building headers, so all six get the building/ prefix. Its other includes, basekit/BKText.h, display/ConstructionTypeDisplay.h, host/project/HostProjectFile.h and gtest/gtest.h, stay as they are. The same rewrite has to happen in the other tests, the hand-made reader-output helper, ModelRead, the revision-check code and the report texts. Headers that include each other inside host/ifc probably need a look too. The build system's source lists may also need updating, if they name these files. No new test is needed: a clean compile and the existing IFC tests passing unchanged are the check.